The configuration encoding computes its checksum with zlib's crc32, so loading the library pulls in a compression library for this one function. We want the library to stop depending on zlib at load time. The checksum must stay bit-for-bit the same standard CRC-32 (the one zip and PNG use). If it changed, configurations already encoded and saved would fail their check on load, and those just written would not be readable by older builds.

Today crc_of seeds with crc32(0L, Z_NULL, 0). It then feeds the text to zlib in pieces of at most 0x40000000 bytes, because zlib's length parameter is a uInt, and casts the uLong result to uint32_t. That is the only use of zlib here, yet the include ties the library to it at link and load time. I will compute the same CRC-32 myself: the reflected polynomial 0xEDB88320, with the register starting at all ones and the result inverted at the end. I will use a 256-entry lookup table built at compile time by a constexpr lambda into a std::array, so nothing runs at startup and there is no lazy-initialisation race. A bitwise loop with no table would also work, but it is eight times the work per byte for no gain. Since I walk the string_view byte by byte, the chunking for uInt goes away, and each char must be cast to uint8_t so that signed chars do not sign-extend into the index.

The zlib include goes and <array> comes in. I should probably check whether the build files still link zlib for anything else; if this was the only user, the dependency can be dropped there too. A test should pin the standard check value for "123456789", which is 0xCBF43926. It should also pin that the empty string gives 0, and it should round-trip an already encoded configuration so that old encodings still verify.